A window owns the images, buttons, check boxes and static texts it is given and deletes them when it is destroyed. If the same object is handed to the window twice, it ends up listed twice and gets deleted twice. Adding an object the window already holds should have no effect, so each one is freed exactly once.

Right now AddImage and AddStaticText only reject null before pushing onto their lists. AddButton and AddCheckBox do the same before moving the widget inside the window's edges and storing it. The destructor deletes every entry in each list, so a pointer added twice is deleted twice. Moving the widget a second time does no harm, but the double delete does. I want one small template helper that accepts an item only when it is non-null and not already in the given vector. Every Add overload that takes a pointer can then call it in place of the bare null check. A linear std::find is fine for lists this short. I could keep a set next to each vector, but that would duplicate state for no real gain. The header comments also need to say that an object already held is ignored.

The test should add the same image, button, check box and static text twice in a loop. It should also feed back the window's own image through GetImage(0), which is where a double listing happens most easily. It then checks that GetImage(1) is the image and GetImage(2) is null. If the guard fails, destroying the window at the end of the test deletes something twice, and the test crashes or the sanitizer complains.